The test sources for the print module do not follow the project's formatting style. Namespace and class braces sit on the same line, overlong argument lists run past the column limit, and include order and access-specifier indentation differ from file to file. Bring these files into line with the house style so that a formatter run leaves them unchanged. Test behaviour must not change.

This back-side test file opens the anonymous namespace with the brace on the same line. The parameterised fixtures BackSideText and BackSideBar are declared with an empty body written inline, as "{}". One TextCase entry, HeadingRestInRegular, runs past the column limit. The sibling test files for the front side, the case-facts block and the PDF output have the same issues. They also have misaligned trailing comments, a misordered include list and an unindented "protected:". The style evidently wants opening braces on their own line for namespaces and classes. It also wants long initializer lists wrapped at the column limit, with continuation arguments aligned under the first argument after the opening brace.

I apply the formatter's output rather than hand-picking fixes, so every file comes out identical to what the formatter produces and stays stable on later runs. Nothing semantic moves. The TextCase and BarCase values, test names and INSTANTIATE_TEST_SUITE_P instances stay exactly as they are; only whitespace and line breaks differ. The check is that the suites compile and report the same cases and results, and that a second formatter pass changes nothing.